The traversal tags passed to cell visitors are bare integers 1 through 9, and their meaning lives only in a comment above CellVisitor. Cell drawers that pick corner orders, walls and bar faces by tag must hard-code these numbers. The tags should have one named, documented definition that all code shares.

Right now the meaning of each tag is spelled out in two places in this file. The CellVisitor comment explains that 1 is the eye cell, 2 and 3 are the eye's column, 4 and 5 the eye's row, and 6 through 9 the quadrants. The traversal comment repeats those numbers next to each of its nine steps. A cell drawer that branches on a tag has to use the literal numbers, and nothing keeps those in line with this prose. I am adding a TraversalTag enum in the shared header, next to ViewFlag, and moving the description there. It also gets strip and quadrant range notes and a kTraversalTags table size, with tag 0 meaning no tag.

The comments here then stop listing numbers. The CellVisitor comment refers to the TraversalTag type, and the traversal comment describes the steps only by side. The callback keeps its int tag parameter, so callers do not need to change their signatures. The traversal code and the drawers still need to be checked for literal tag values, and those should be replaced with the enumerators. Since the numeric values do not change, the existing rendering tests should pin down that the output stays the same.